A newly created file that has been streamed to the server in full, while its handle is still open, is still treated as local-only. Deleting it leaves it on the server, and renaming it, or the folder holding it, does not carry over there. Once the stream's upload completes, later deletes and moves should reach the server.

Today stop_writer_stream only resets written_in_order, closes the writer's stream and clears the streaming flag. The entry keeps new_local, so del and rename go on treating the file as one the server has never seen. With the handle closed first, the file probably gets settled some other way, which is likely why the existing tests pass. But if the handle is still open when the delete or rename arrives, that change is never replayed and a stale copy stays behind. The stream state is the one place that knows the upload finished, so I'll have stop_writer_stream report whether stream_state was completed just before close_stream. Each caller then clears new_local on the entry under the folder's lock.

In del, the file lock is released first and lock_parent is taken afterwards, to respect lock order. rename and stop_stream_of already run under the folder lock. A stream cut midway must keep new_local.

The tests should add "after the upload, handle still open" cases for both delete and rename. There should also be one where the folder moves with the handle open and a later delete must remove the file at its new path.